Opening a parameter file is sometimes refused with "ファイル … の値は使えません" even though the file's numbers are fine. The column the open fills shows some numbers as texts that a later run cannot read back, and the open checks for that and gives up. Opening should show every number in a form a run accepts, so any file that reads as numbers opens. Separately, a kept run should carry the name of the run it actually is, not whatever name was last set. The material presets header now lives under core, so the include needs to follow it.

Today Open1Click builds column 0 through LoadedColumn, which formats the held number and the file's first eleven with NumberText. Some of those texts are not ones ReadRunParameters accepts. To avoid leaving the grid with values the next Button2Click would throw on, RefuseValuesARunCannotTake rebuilds ParameterTexts from rows 1 to 11, parses them, and turns any failure into a message naming the file. So the refusal is a guard against our own formatting, not against the file.

The better fix is at the source: format with ReadableFloatText, which yields texts a run reads back, through a small lambda that converts to QString. With every loaded text readable, the pre-check has nothing to catch, so I delete RefuseValuesARunCannotTake and its call rather than keep a second parse on every open. That also drops its reason for running before anything changes. ReadOpenedFile still handles a file that cannot be opened. I should check the declaration of RefuseValuesARunCannotTake in the header goes too, and that nothing else uses NumberText for the loaded column. A test should open a file containing numbers that NumberText rendered unreadably and confirm the open succeeds and that a following run reads the same values without error.

The run name moves as well. Button2Click used to set LastRunName from KeptRunName of the material code, Nd and Na plus ModelTag, and KeepRun1Click passed that member to charts_->KeepRun. That ties the name to the form, not to the charts it describes. Instead I hand the name to charts_->Clear at the start of the run, so the charts own it and KeepRun takes no argument. The menu side enables keeping only when runControl_ is Idle, there are points, and the run is not yet kept, so a run is kept whole and once. LastRunName can then go from the form, which needs a look at the header and any other use.

The include changes from app/material_presets.h to core/material_presets.h, matching the core headers the web binding includes. Tests should also pin down that a kept run's name matches the run started, that Keep stays disabled mid-run and after one keep, and that ClearKept still enables once something is kept.